The properties dialog tests carry their own private helpers for driving modal dialogs by keyboard. One presses a button with the space bar; the other returns focus to the playlist and sends a key. Other dialog tests, such as one planned for a radio form, need the same moves. Those helpers should live in one shared test place, so every dialog test drives dialogs the same way and offscreen quirks are handled once.

Right now this test file defines a local PressButton that focuses a QPushButton and sends Qt::Key_Space. It also defines a Press method on the Properties fixture. Press calls window().activateWindow() and processes events, because offscreen no window manager gives activation back when a dialog closes. It then focuses ListScreen and sends the key there. None of this is specific to properties. A controller now holds a QPointer to a TRadio_Form, so tests for that form will probably need exactly these steps. Copying the offscreen activation workaround into each file means each copy can drift when the quirk changes.

I am moving both helpers into a shared fakes header, ModalSteps.h. This file will use test::PressButton, and the fixture's Press will forward to test::KeyOnList(window(), key, modifiers). I keep Press as a thin wrapper so the existing call sites stay the same. The shared KeyOnList has to keep the activate, processEvents and setFocus order, or tests that key the list right after a dialog closes will lose the keystroke. The local Key helper stays here. The existing properties tests should pass unchanged, which shows the moved helpers behave the same.